The fault-matrix tests repeat the same frame in every test. Each one loops over every fault and builds the "action × fault" cell name. It opens the action's page, waits for a quiet monitor, clears old messages, runs, recovers and goes back to the position page. The Completes/Fails expectation check is also copied into the memory tests and the configuration and calibration tests. Adding a new long action means copying all of this again, and the copies can drift apart. I want each test to contain only what is specific to its action, with the shared frame and expectation in one place and results unchanged.

Today every matrix test in this file runs a for loop over Faults(). Each builds a MemoryRow holding the cell name, calls SetActivePage on the action's page and StillMonitor, does its own work, and calls TakeMessages before it clicks. It ends with Recover(row.cell) and SetActivePage(PageId::TabPosition). MemoryRow::Judge checks whether the claim held and whether a failure was reported. It also applies the matrix expectation: claimed must be true when fault.onRegisters is Expect::Completes and false when it is Expect::Fails. The configuration-write and calibration-wait tests in the other file repeat the same loop and the same two expectation checks, each with its own wording.

The cause is that the frame around one cell was never pulled out, so four memory tests and two register tests each carry it. The expectation belongs with FaultRig, since it depends only on the fault and the claim. I am adding a FaultRig::CheckExpected that takes the fault, the cell and claimed. MemoryRow::Judge and the two register tests will call it. One consequence is that the register tests lose their specific wording, "stopped the write" and "stopped the calibration", and report the generic "a harmless fault stopped the action". That is acceptable for a problem list keyed by cell name.

For the loop I considered a base class or a per-test setup hook. A small template, UnderEveryFault(r, action, page, run), that takes a lambda fits the code better. The bodies already capture local state such as round and value, and a lambda taking (fault, cell) keeps that state where it is. The helper owns the cell name, page switch, StillMonitor, TakeMessages, Recover and return to TabPosition, in the same order as today. MemoryRow becomes MemoryCell and stops owning a copy of the name. It holds a const reference to the cell string, which lives in the helper's loop body for the whole call, so the reference stays valid.

There are a few edge cases. A QVERIFY inside the lambda would only leave the lambda, not the test, so the bodies must keep reporting through r.Check. They already do, and QVERIFY stays outside the helper. In the configuration-write test, TakeMessages now runs before the field text is set rather than after. Setting a QLineEdit's text probably produces no messages, but that deserves a look. In the user-memory load test I am also moving the "a bank named as written does not hold the file's values" check. It now runs before held is widened by the stored-image comparison for a claimed success. At present that message also fires when only the stored banks differ, which reports the same failure twice under a misleading text. Judge already covers the stored-image case.

Otherwise the bodies stay as they are. The same files, fault offsets, buttons and claim and held computations remain. The test-memory case folds its claimed into the Judge call, and one long condition in the error-map case gets rewrapped. The register-test file needs its two loops converted as well, and CheckExpected and UnderEveryFault have to live in the shared header next to FaultRig.

The tests should still produce one cell per fault, named "action × fault name", on the right page, with recovery after each cell. Every problem line should carry that cell name. Each test must still fail through QVERIFY2 when r.problems is not empty. A harmless fault must still flag an action that stopped, and a failing fault must still flag a reported success. For the load test, a mismatch in a named bank should appear once under its own message.